The "Continue" button on a course card in the sidebar cuts off the end of its label when the lesson name is long. The lesson number stays, but the saved playback position after the dot is lost, so the user cannot see where they stopped without hovering for the tooltip. Only the lesson name should shorten, so the number and the position always stay readable. The tooltip should still show the full text. Separately, the last-watched triangle marker sits too close to the name next to it.

Today the constructor builds one string: "Continue N. name", plus " · " and the length text when a media item has a stored position above zero. It passes the whole string through WSearch::Elide and puts the result on the resume button, and the tooltip gets the unelided text. Elide works on the complete string, so it trims from the end, and the position is the first part to go. The ampersand doubling runs on that elided string.

I want to keep the frame fixed and shorten only the name. So I build the full text once for the tooltip. I also build a frame string from the translated "Continue %1" with just the number and dot, plus the position suffix. After calling ensurePolished so the button's font reflects the stylesheet, I measure that frame with QFontMetrics and elide item.name with Qt::ElideRight into what is left. The budget is 310 pixels, which is the sidebar's 350 less the list margins. The name gets at least 40 pixels, so a wide frame or a long translation cannot squeeze it to nothing. I then rebuild the label through the same tr() format, so translations that move the placeholder still work. I double the ampersands on this final string. I stop using WSearch::Elide here because it cannot tell which part of the string may shrink. The direction prefix stays in front.

A few edge cases. A non-media item has at = 0, so it gets no suffix and the name gets the whole budget less the "Continue N. " part. The 310 figure is tied to the sidebar width, so it should be revisited if that width changes. In the same change, the marker pixmap grows from 10 to 14 pixels wide to leave a gap, and its right-to-left triangle shifts to match. A test should check that a long name at a saved position keeps "· length" visible with an ellipsis in the name, and that the tooltip keeps the whole name.